When I load a preset, switch to another list or folder, and then come back, the preset I loaded is no longer selected. "Next" and "previous" then start over from the first entry instead of going on from that preset. Returning to where a preset came from should select it again. Undo and redo should keep track of where the program was loaded from, so that an undone load is not selected again.

Right now a selection undo entry records only the list position before and after the step. When pending is closed, a step whose selection did not change is withdrawn, and restoreSelection reloads any recorded entry with preset ≥ 0. Once the manager remembers where the current program was loaded from (a list mode, folder and preset, separate from the browsing selection), undo has to put that origin back too. Without it, undoing a load would leave the old origin in place, and coming back to that folder would select the undone preset. So KVSUndoEntry needs a before and after origin. A step must count as real when either the selection or the origin changed, because a load can leave the position unchanged while still changing where the program came from.

restoreSelection should reload only when the origin differs from the current one. A step that only browsed changed no program, and reloading would throw away the edits made since. Tests should pin down a few things. Going away and coming back by list switch or by folder choice selects the loaded entry again, and next/previous go on from it. A folder that holds the same program but was not the load source selects nothing.